The pond has no water yet. The frame only carries placeholder comments where the water surface, the view under it, the fish-made waves and the floating plants should run. Because the pond never owns a water surface, the dragonflies always fly over the camera's view of the water plane and never over the water grid. I want the pond to create and own its water at scene load and to render the underwater view. The fish should disturb the surface and the floating plants should ride it, so that the scene looks and behaves like a pond.

Today CMirelPond holds the water as a raw `CMultiCameraClockWater*`, marked as not owned, with a comment saying that until the pond has one the dragonflies use the camera's view of the water plane. Nothing sets that pointer, so GetFlightAreaSource comes out as "camera view". The member lists already have `m_Underwater01Entities`, `m_Underwater02Entities` and `m_UnderwaterTexture`, and the sound side has `m_WaterDropSounds` and a splash picker. In LoadScene and frameStarted, though, every water step is only a comment like "come with the water". The pieces exist, but nothing connects them.

The pond should own the surface, so the pointer becomes a `std::unique_ptr`, and a public `GetWater()` hands out the raw pointer. I also need to record which start file was chosen, keep a created flag, and keep the tuning handlers the water registers. Those handlers have to be removed in DestroyWater together with the surface, or they would call into a deleted object. A plain value member would be simpler than a pointer, but the surface has to be built around the scene cameras and destroyed with the scene. A null pointer makes "no water yet" and "water gone" both easy to test, and the dragonfly code already branches on exactly that.

At load, the water is created only when there is none, because it is built around the cameras that were found. A further start state from SceneWaterFileName is then loaded on top, and any result is accepted. The emitters are cleared and rebuilt every load, since the keys and sounds depend on the pack. `m_WaterDropSounds` moves to protected, beside the water functions declared there. FindUnderwaterEntities and CreateWaterlilies run at every load. The floating plants keep the pose the pack gave them as their rest pose. I also want to pull the plant pass setup out of CreateNoiseModifiers into a shared helper, probably so the floating plants get the same fog and sorting passes.

Frame order matters. SetCamera runs every frame so the grid follows the camera in use. The underwater texture is created lazily on the first frame, because its render target needs the engine's first frame under way, and that is why the texture and its name stay empty until then. Fish waves go after the school's step and before the water simulates. The underwater render happens once the fish are posed and is reported as a render-target phase. Then the water updates, and only after that do the floating plants read the surface this frame left. Fish waves keep timers and ranges, so `CFishWaves` lives as a member from the first frame with a school onward, not per frame.

For the code layout, the new work goes into MirelPondWater.cpp, MirelPondFishWaves.cpp and MirelPondFloatingPlants.cpp, and the header's file map must list them. The header needs FishWaves.h and FloatingPlants.h included. The frame and scene files need MultiCameraClockWater.h, now that they call into the full type. PlaySplash is a private helper for splashes from the picker, and the splash sounds comment should say they are indexed by the picker's items.

For tests, the flight area expectation changes from "camera view" to "water". I'd check that GetWater is non-null after the scene load and null after DestroyScene. The underwater texture should be null before the first Update and named after it. The underwater entity lists and floating plants should be filled at load, and a reload should rebuild them rather than add to them. The test pond subclass probably needs to move into a shared header so tests for the new files can reuse the fixture.